Sampling the magnitude of a field made of several parts only works on the one default grid. Its per-part sampling now accepts a choice of analysis grid (for example the dh grid). The magnitude should honour the same grid choice, so that its values line up with the rows of whatever grid the caller picked.

Today SampleMagnitude takes aParts, nRows, nColumns and onRow. It calls SampleField on each part with nRows, nColumns and a per-part progress callback that wraps onRow, and sums the parts' contributions element by element. SampleField now takes a SampleGrid. It defaults to kLobara, checks the shape against the grid, and for non-lobara grids synthesises on the grid's rows. So without a grid argument the magnitude silently falls back to lobara rows, even when the caller asked for another grid. The row thetas would then disagree with what the CSV writer labels through GridThetas.

The simplest fix is to add a SampleGrid parameter and forward it to each SampleField call. Each part is then sampled on the same rows and the sum stays element-wise consistent. The shape check happens inside SampleField, so a bad shape such as a dh grid with nP ≠ 2nT probably throws std::invalid_argument on the first part. I won't duplicate that check here. The declaration and the callers of SampleMagnitude still need to pass the grid; whether the new parameter gets a default there needs a look. A test should sample a multi-part field on dh and compare the result against combining the parts' SampleField outputs on dh by hand. It should also check that a mismatched shape throws.